The test helpers that fake standard output live in the general test utilities, and the tests for files that shrink, grow or vanish mid-run carry a second, separate fake of their own. Now that the program reads its input through a window, those tests need to change an in-memory input file at a chosen moment. All faking should sit in one place, and existing tests should keep compiling unchanged.

Today this header declares RunResult (Out, Err, Code and the size of each hand-over in OutWrites), FakeStdout (stream kind, charset, an open error, a fail-after byte count with its error, a per-write cap, and the kind of standard error) and the entry points RunCapture, CaptureWrites and RunOnBytes. The source behind them keeps one global FakeState, swaps OutputCalls for fake stream-type, write and charset functions, and restores PlatformOutputCalls afterwards. The changing-file tests copy that swap in their own FileMeddler, which fires an action once a trigger text reaches a fake character device. These tests now need a fake input file as well as fake output, and a third copy of the swap would make things worse.

I'll move these declarations and their implementation out of the general utilities into a dedicated fake-platform header, and have this header include it. That way every test that includes the utilities still sees RunResult and the run helpers without edits. The Platform.h include stays because StreamKind and the charsets are still used here. The meddling tests can then build options for a character device with a trigger and a change applied to the in-memory file. They should assert that the trigger actually came, and that the report shows each part of the file as it was when that part was fetched. Temporary files should also go into one directory per process that is removed at the end. That replaces the prefix scan in the hostile tests. I still need to check that every caller of the old FakeStdout fields compiles against the new options.